Reading an article's text through the article index currently builds a full article object of the generation's class, with reference counting, an article type and a tag-expander interface, only to get its text. This ties the index to the article layer, and the tag translator depends on it too. I want the index to return an article's stored text itself, with the same decoding as before for every format version. A locator that points outside the article text should raise the index's own error: EqlIndexException 22101 from "TLocalArticleIndex.ReadRecord", instead of the article's file error.

Today `TLocalArticleIndex::GetText` calls the virtual `CreateArticle`. For 1.x that is a `TArticle1x` with the record file, `FArticleType` and the locator. For 2.0 it is a `TArticle20` carrying the tag translator. `GetText` then acquires the article, holds it in a `unique_ptr` with a releasing deleter, and returns `Article->GetText()`. So the index header includes `articles/LocalArticle.h`, which probably also supplies `TArticleLocator`. It also keeps an `FArticleType` that exists only to be passed on, and `TIndexedPublication` has to call `SetArticleType` after building either index. `TTranslator` derives from `TArticleTagExpander` only so that 2.0 articles can expand through it. A range error surfaces as `EqlFileException` 22101 from "TLocalArticle.ReadRecord", which is the wrong layer for a bad locator in the index.

My plan is to read the bytes in the index itself. I will define `TArticleLocator` in the index header as a plain struct with ArticleID, Offset, Length and LocatorFlag, plus a defaulted equality. A virtual `ReadAnsiRecord` returns the raw bytes. A `ReadWideRecord` turns them into UTF-16LE text. `GetText` then chooses between them by `FFormatVersion`: from `FormatVersion22` on it returns the wide record, and below that it returns `AnsiToWide` of the 8-bit record. `TArticleIndex20` overrides `ReadAnsiRecord` to expand through the tag translator when there is one. That keeps the old behaviour of 2.0 and 2.1 records passing through the translator, without an article object. I prefer this to keeping `CreateArticle` under a lighter article class, because the index already owns the record file, the version and the translator. The article added nothing but indirection and lifetime handling.

The range check needs care because the locator comes from the file. When `FRecordFile` is null, the read returns an empty string. Otherwise it raises `EqlIndexException` with `ErrorCode::InvalidOffset` in these cases: a negative offset, a negative length, an offset beyond the size, or a length greater than Size minus Offset. Writing the last test as a subtraction avoids overflowing the sum. All of this happens before the buffer is allocated. The message names the article, the description, the length, the offset and the size. A short read shrinks the buffer to what was actually read, clamped at zero. `ReadWideRecord` must call the base `TLocalArticleIndex::ReadAnsiRecord` explicitly, not the virtual one, so that the 2.0 translator never touches UTF-16 bytes. An odd trailing byte is dropped. The 1.x length computed in `GetArticleInfo` can come out negative when offsets run backwards, and the new check catches it. The comment there should point at the new reader rather than "the article".

Several other places change with this. `TTranslator` stops deriving from `TArticleTagExpander`. It gets its own virtual destructor, and `Expand` becomes a plain pure virtual. Both `SetArticleType` calls in `TIndexedPublication` go away, along with `FArticleType`. `TArticleIndex1x::CreateArticle` and its 2.0 counterpart go too, and so does the `<memory>` include. The header comment listing the errors has to describe the new 22101 source.

I still need to check whether anything else calls `CreateArticle` or relies on the `TArticleLocator` from the article header. I also need to check whether the article classes, and anything else that includes the tag-expander interface, still have users once these links are gone.

The test for out-of-range locators should now expect `EqlIndexException` with `InvalidOffset`. It should cover both the 2.0 cases and the 1.x offset list running backwards, such as offsets 50 then 20. I will rename it to say that it raises the index error. Existing tests that read 1.0 records numbered from zero should keep passing unchanged, which confirms that the decoding is the same.